The movie writer always emits the mvhd, tkhd and mdhd header boxes in their 32-bit layout. Creation and modification times, counted in seconds since 1904, stop fitting 32 bits in early 2040. Durations measured in a track's media timescale can exceed 32 bits on long recordings. When either happens, the values wrap silently and players show a wrong length or date. I want these boxes to carry correct values in every case. Files whose values already fit should keep exactly the layout they have today, since that is what most readers expect.

Today the track-side code has its own anonymous-namespace helpers. `getMpeg4Time` adds the 1904 offset to `time(NULL)` and truncates the result to `uint32_t`. `scaledDuration` computes the duration through a double and casts it to `int32_t`. `writeTkhdBox` and `writeMdhdBox` both write a version 0 word, then two 32-bit times, then a 32-bit duration. `writeMvhdBox` repeats the same arithmetic inline, with `(int32_t)` casts. Nothing detects a value that is out of range. A date past the 32-bit limit, or a duration of more than 2^32 ticks, simply loses its high bits.

The format already has an answer for this: version 1 of these three boxes widens both times and the duration to 64 bits, and every other field stays where it is. I could switch to version 1 unconditionally, but that would change every file the writer produces, including the vast majority that fit comfortably, and some readers handle only version 0. So each box decides on its own. It uses version 1 only if the current time or its own duration exceeds `UINT32_MAX`, and otherwise writes the version 0 layout as it does today. The decision has to be made per box, not once per file. tkhd scales the track duration by the owner's movie timescale, while mdhd scales it by the track's own `mTimeScale`, so one track can need version 1 in mdhd and not in tkhd.

To avoid three copies of this logic, I'm moving the time and duration helpers onto `MPEG4Writer`, next to the box-writing primitives. They work in `uint64_t` throughout: a version check, a writer for the version/flags word followed by the two times, and a writer for one field that is either 32 or 64 bits wide. The track's `now` variable in `writeTrackHeader` and `now` parameters in `writeMdiaBox`, `writeTkhdBox` and `writeMdhdBox` become `uint64_t`, and the parameter declarations change with them. The old local helpers go away, along with the `<time.h>` include in this file. Duration scaling becomes integer math that rounds to nearest and returns 0 for a non-positive duration, rather than a negative value cast through a signed type. Separately, stts sample deltas stay 32-bit in the format, but I'll pass them as `uint32_t` so a large delta isn't handled as a signed value along the way.

Edge cases to keep in mind: the flags must be masked to 24 bits under the version byte, with tkhd keeping its 0x07 (enabled, in movie, in preview). A version-0 field must write the low 32 bits of a value that is known to fit. The track id, the timescale and the fields that follow a time field keep their positions in both layouts.

A test should check that an ordinary short recording still produces version 0 in all three boxes with the expected durations. It should also check that a recording whose duration in the media timescale exceeds 32 bits produces version 1 in mdhd with the exact 64-bit value. The test parser's structs need 64-bit duration fields and per-box version flags to check this. Such recordings are probably large, so the parser also needs to read only the moov box into memory for big files and fetch sample bytes from disk.